The link description (kind, serial port and baud rate, IP and port) lives in the settings layer. That forces the transport code and everything that opens a connection to depend on settings. The link layer should own its own link description, so connection code no longer reaches into settings for it.

Right now OpenLink and TryOpenLink in ql::link take a settings::LinkSettings and compare against settings::LinkKind::Tcp. The Kind() overrides in TcpTransport and SerialTransport also return settings::LinkKind. So the lowest layer depends on the settings module just to know what a link is. I want LinkSettings and LinkKind to belong to ql::link. Inside that namespace the unqualified names then just work, and callers write link::LinkSettings. The alternative, a using-alias in link pointing back at settings, would keep the dependency. A link test's local using-declarations for the settings types become unnecessary.

Every caller has to follow. That means the window services' openLink lambdas, the command-line runner, ReadFlashSequence, and the test harnesses. Settings keeps what it still needs, such as TakeLinkControls, which fills a link::LinkSettings from the controls. The procedures apparently stop holding a settings store directly and hand the link to a storer callback instead. Tests should pin that a TCP link still opens TcpTransport and everything else opens SerialTransport. They should also pin that a link that never answers is not stored.